Several dialogs each carry their own small copy of the code that loads an error string from the resource module and shows it in an error message box. This covers "not stored" when saving a phrase, "database name refused", and "not a store" with a path. These copies have drifted and are easy to get wrong. Error reporting should behave the same everywhere and live in one place, so that new dialogs do not add yet another copy.

In the phrase dialog, ReportNotStored fetches the dialog's title with GetWindowTextW into a 128-char buffer, loads IDS_NOT_STORED into another 128-char buffer, and calls MessageBoxW with MB_ICONERROR. The database code has RefuseName, which does the same for IDS_DB_REFUSED. It also has ReportNotAStore, which builds the message by hand in a fixed MAX_PATH + 128 buffer with wcscat/wcsncat, appends the path on a new line, and uses the fixed caption "Lingotrove". I'm moving all of this into one shared helper next to AskFileName, declared in the common header.

The helper needs an optional detail line and an optional caption, so it covers ReportNotAStore too. I'll build the text with std::wstring instead of concatenating into a fixed array, so the path cannot overflow a buffer. Both extra parameters default to nullptr, so the phrase and database-name callers pass only the window and string ID. A test should check the title as the default caption, that a supplied caption wins, that the detail appears after a newline, and that without a detail the message is just the loaded string.